Query results with many or long columns are hard to read in the interactive shell: each row wraps across the screen and the columns no longer line up. I want a psql-style expanded display, switched with `\x` (on, off, auto, or toggled with no argument), where each row becomes a block with one line per column. Auto should expand only when a row is wider than the terminal. Separately, Ctrl-D pressed while a statement runs, or just as the prompt appears, sometimes fails to quit and instead leaves a stray character in the line. It should always end the shell.

The shell reads each line with `::readline(prompt)`. Input comes through `ReadByte`, which polls the terminal and the prompt pipe and returns either a byte or -1. Results go through `RunStatement` with `FOutput`, a `TOutputOptions`. The table writer now has an `Expanded` setting ("off", "on", "auto") and a `Width` for the auto threshold. "Auto" compares the table line's width against `Width`, and when `Width` is 0 it stays with the table. So the shell only has to set those two fields and give the user a way to change the first.

For the width, I add `ScreenColumns`. It returns 0 when standard output is not a terminal, so piped output never expands on its own. Otherwise it returns the TIOCGWINSZ column count, or 80 when that call fails or reports zero. I set `FOutput.Width` at the top of `Run`, before every statement, so a resized window takes effect on the next query. Reading it once at startup would go stale. The command `\x` sets `FOutput.Expanded`. With no argument it toggles: "on" becomes "off", and anything else, including "auto", becomes "on". It prints one confirmation line for each mode, and any other argument gets an error on stderr. The help text and the meta-command completion list both need `\x` added, or completion would never offer it.

The Ctrl-D problem comes from timing. readline writes the prompt before it switches the terminal to its own mode. A Ctrl-D typed in that gap, or typed while a statement is still running, is seen by the terminal in canonical mode as end of file. When readline then changes modes, that pending EOF turns into a NUL byte. readline reads the NUL as the start of a quoted insert, so the next Ctrl-D goes into the line as a character instead of ending input.

I handle this in two places. First, a small RAII guard, `TLineMode`, clears ICANON and ECHO, with VMIN set to 1 and VTIME to 0, before `readline` is called. It restores the saved settings with TCSADRAIN once the line is read, so the statement's run and the pager still see the user's normal terminal. Because canonical mode is already off before the prompt is drawn, any Ctrl-D typed at a visible prompt reaches readline as a key. If `tcgetattr` fails, for example when stdin is not a terminal, the guard does nothing and restores nothing. Second, `ReadByte` skips NUL bytes. That covers a Ctrl-D typed while a statement ran, which the guard cannot prevent because the terminal is back in canonical mode by then. Skipping NUL also means a deliberate NUL can no longer be typed, and I accept that in a SQL shell.

I considered asking readline itself to ignore the NUL, through a key binding. I prefer filtering in `ReadByte`, because every byte already passes through it and the fix stays independent of readline's keymap. I also considered changing the terminal mode once for the whole session. I rejected that because statements and the pager expect the normal settings, so the guard is scoped to the single `readline` call. The Ctrl-C path is unchanged, since `gInterrupted` is still checked after the scope closes.

Tests should cover the `\x` messages and the toggle from "auto" to "on". They should check that a bad argument is refused and that `Expanded` keeps its previous value. They should check that "auto" expands when a row is wider than the screen and does not when `Width` is 0, as with non-terminal output. For input, `ReadByte` fed a stream of a NUL followed by 'a' should return 'a'. Run under a pseudo-terminal, a Ctrl-D sent during a slow statement and then another Ctrl-D at the prompt should end the shell.